The backend conformance suite cannot test file following, meaning a wait on a watched file that another program appends to or rotates. Every conformance host, whether the in-memory machine, Windows or POSIX, only knows how to let time pass. None of them can have a second program act on the files while the test thread is blocked in a wait, and none can tell the test how long a wait really took. We want the same following tests to run against every backend. Then an in-memory clock and a real host are held to the same behaviour for appends, rotations and idle waits.

Today each conformance host gives a folder and case sensitivity and lets time pass. The in-memory host advances the machine's clock. The Win32 and POSIX hosts sleep on the host's clock through the free function Wait. The interface header is gaining three pure virtuals next to LetTimePass: Seconds, DuringWait and Settle. So every host here has to implement them, or the suite won't compile.

The need comes from what a following test does. It starts a watch, blocks in a wait, and expects a writer elsewhere to wake it. On the test's single thread that can't happen, because the writer has to act while the wait is in progress. The interface says how this should look: on a host, the act runs on a thread of its own; in memory, it is scheduled on the machine's clock. For the in-memory host I hand the act to machine_.ScheduleAction with the delay converted to seconds. Settle can be empty there, since the scheduled acts probably run as the clock moves during the wait itself. I still need to check that ScheduleAction behaves that way.

For the real hosts I'm adding a small Acts class. Add starts a std::thread that sleeps the given milliseconds with Wait and then runs the act. Settle joins and clears the threads. One could imagine a single worker thread with a queue, but separate threads are simpler, and the suite only starts a few acts per test. The destructor also settles, so a thread is never left joinable. Both host destructors call acts_.Settle() first, before they reset attributes or permissions and remove the folder. Otherwise a late writer could race the cleanup, or could write into a folder that has just been deleted. The acts_ member goes after backend_ in each host. I settle explicitly at the top of the destructor anyway, so the act threads finish before the backend and the folder path are torn down.

Seconds measures waits. On hosts it reads std::chrono::steady_clock, through a shared SteadySeconds helper, so wall-clock jumps can't skew a measurement. In memory I compute seconds from machine_.Now(): day times 86400, plus hour, minute, second and nanosecond. That ignores the month, which is fine because the suite's waits never cross a month boundary. I'll leave a comment saying so. At a month rollover the value would jump backwards, and any test near one would misread the wait.

Edge cases. The acts capture whatever the test gives them, so the interface's rule matters: acts touch files only through Machine(), never through the platform layer's file numbers, which belong to the test's thread. I can't enforce that here. The tests must follow it. Also, if a test fails an assertion early and returns, the host destructor still settles. The acts then run to completion against a folder that is still there. That means a failing test can take up to the longest pending delay before it tears down.

The conformance tests built on this should pin down three things. An idle wait times out and takes at least its length by Seconds. An append by another program through the backend wakes the wait within the lookup time. A rotation, where the file is moved away and recreated, eventually shows a different identity, allowing for file systems without birth times that reuse the inode number. Each test should call Settle before its checks, so that every act has happened.